The code in this file and its neighbours no longer matches the project's formatter settings. Wrapped conditions, one-line if/else chains and trailing comments are laid out inconsistently. A formatter check or a reformat of a touched file then shows unrelated churn. Reformat so the layout matches what the formatter produces, with no change in behaviour.

In StampHundredths, the second range check is split across two lines. It tests day, year, hour, minute, second and hundredths against their limits, and the break falls just before `hundredths > 99`. Joined, the condition fits within the column limit the formatter uses, so the formatter would put it on one line. The split is probably left over from an earlier, narrower limit or from hand editing. The fix is purely textual: join the condition and keep every comparison and bound exactly as it is, so the function still returns nullopt for the same inputs and the same hundredths count otherwise.

Other files need the same treatment. The one-line if/else chain in ParsePictureFormat gets broken out, the sws_getContext argument wrap gets reflowed, and the trailing comments in the progress and result structs get realigned. Running the formatter over the tree is better than hand editing, so nothing gets missed. No new test is needed. Existing tests of timestamp parsing should pass unchanged, and a formatter check in dry-run mode is what pins this down.